The scan listener accepts PXE requests and registrations from hardware addresses that no real PC can have: all zero, broadcast, or multicast. Such a request can turn into a bogus system or change an existing one. These datagrams should be refused and counted as drops. Requests from these non-PC addresses should also get a separate count in the scan statistics, so operators can tell them apart from malformed or non-PXE traffic.

Right now the listener's receiving thread runs each DHCP datagram through parsePxeRequest. Anything that isn't Accepted bumps dropped_ and is discarded. Nothing checks chaddr, so an all-zero, broadcast or multicast address passes straight to the handler as a boot request. I'll put the check in the parser, as a new DhcpVerdict, and give the address test its own function that the registration parser can reuse. That keeps the receiving thread doing nothing but read and parse, which fits the header comment.

In this header I add a notPc field to Stats, with a comment saying it is a subset of dropped. I add a matching atomic, and the comment describing what dropped covers needs updating too. In take(), notPc_ is incremented before dropped_, so anyone who reads the drop also reads the sub-count. stats() copies the new field across. The top comment also wrongly names engine/dhcp.h and engine/registration.h when it should point to live/, so I'll fix that while I'm in there.

Edge cases: a locally administered unicast address (0x02 first byte) is a valid PC address, and so is FE:FF:…. Any address with the group bit set is not, and neither is all zero. Tests should cover that truth table against both parsers. The engine test should check that dropped and notPc each go up by exactly the expected counts and that no system is created or changed.